When the program crashes, its crash handler puts the terminal back and then forces the default action for the signal. That hides the crash from any handler installed earlier, such as a sanitizer, which would otherwise report it. Restoring the terminal also leaves pending input, such as mouse reports, to spill into the shell. The crash should reach whoever handled it before, and leftover input should be discarded. The terminal-restore test should accept whatever that earlier handler does.

Right now oncrash calls terminalrestore, resets the signal to SIG_DFL and re-raises it, so a sanitizer's handler never sees the fault. Instead I look the signal up in crashSignals and reinstall the matching saved action from previous with sigaction. I fall back to SIG_DFL only if the signal is not in the table or sigaction fails. terminalrestore also uses TCSADRAIN, which keeps unread input, so late mouse reports end up in the shell. TCSAFLUSH throws that input away.

The test must change to match. For the SIGSEGV case in EveryWayOutRestoresTheTerminal the child may now die from the signal itself, or a sanitizer may report and then abort or exit non-zero. So I accept either a signal death or a non-zero exit other than 98, which probably marks a body that returned normally. The other signalled cases keep their strict WTERMSIG check. In runchild the forked child points stderr at /dev/null before opening the console, so sanitizer reports stay out of the test log.